The serial control mixes its receive-run bookkeeping with everything else: port opening, the poll loop, output tracking and event dispatch. Received bytes are cut into runs at send events. Each run has an id and a receive event, and is later merged into the input buffer. Today that logic is spread across several methods and fields. It cannot be checked without a real port and loop, and it is easy to get subtly wrong when the dispatch code is touched. I want it to be a separate piece that can be tested alone, with the control's observable behaviour unchanged.

Today `PollComm` keeps a deque of `Run` records (id, closed flag, bytes), a `lastRunId_` counter and an `inBuffer_` vector. `ReadLine` appends incoming bytes to the last run if it is still open. Otherwise it opens a new run with `++lastRunId_` and queues a `kCommEventReceive` carrying that id. `Queue` closes the last run whenever a send event is queued, so bytes arriving after that go into a fresh run announced after the send. `Raise` drops a receive event unless the input buffer is non-empty or the announced run still holds bytes. `TakeRuns` moves runs into `inBuffer_`: all of them outside a handler, only those with id up to `raisedRun_` inside one. `GetInput` then hands out `inputLen_` bytes, or everything when it is 0.

None of this needs the port, the loop or the dispatch queue. It is a small data structure with a handful of operations, but it is woven through open, close, read, queue, raise and the input accessors. That is why it has no tests of its own. I'll pull it into its own class, held by value as `received_`. Its operations are: add bytes, returning the new run's id, or 0 when the bytes extend an open run. Close the last run. Ask whether a run is still waiting. Take runs up to a given id, with 0 meaning all. Report the input size. Take input up to a limit, with 0 meaning all. Clear runs and clear input.

`raisedRun_` and the `Queue` call stay in `PollComm`. They are about which handler is running and when events fire, not about storage. Passing `raisedRun_` into the take call keeps the class free of handler state. I considered leaving `TakeRuns` as a member that reaches into the new object, but then the take logic would still live in the control and not be testable. So the class takes the upper bound as an argument. Clearing runs and clearing input stay two calls, even though every site here calls both. That keeps each call plain and leaves room for a caller that needs only one.

Several edge cases have to carry over exactly. Run ids start at 1 because of the pre-increment, so 0 can safely mean "no new run" from add and "all" for take. Closing when no runs exist must be a no-op, as the old `!runs_.empty()` guard made it. The next add after a close must open a new run even if earlier runs were already taken. The waiting check must treat any bytes already in the input buffer as waiting, not only the announced run. It must treat a run that exists but is empty as not waiting. A zero-byte read should probably never reach add, but the class should handle it without creating a run. The `SHRT_MAX` clamp on the count stays in `GetInBufferCount`.

Other changes follow. The header drops the `Run` struct, `TakeRuns`, `runs_`, `lastRunId_` and `inBuffer_`, and includes the new header. The explanatory comment about cutting runs at send events should move to the new class. The new source file probably needs adding to the build, and I should check that.

Tests on the class alone should pin down a few things. Consecutive adds share one run and report 0 after the first. A close forces the next add to get a new, larger id. Take with a bound moves only runs up to that id, and take with 0 moves all. Waiting turns false once a run is taken and the input is drained. Waiting stays true while leftover input remains. Input taken with a limit returns at most that many bytes and leaves the rest in order. The clears make every earlier id report not waiting.